The PLO evaluator now has a faster path that treats flushes apart from rank-only hands, and it can prepare a board once and score several holes against it. The PLO tests still check only against the existing slow search, over random deals. Random deals almost never reach the flush path, so the hard mixes (flush against full house or quads, straight flush against quads, short boards) go unchecked. I want PLO tests that prove the new path and the reused board give the same value as the earlier combination search. They should use hand-picked cases, many random hands, and hands built to hit flushes.

Today this test file checks best_plo_value through RandomHandsMatchTheSlowSearch. That test deals random hands with boards of three, four or five cards, chosen by trial % 3, and compares the result with slow_plo_value from eval_reference.h. It was enough while best_plo_value just tried every pair of hole cards with every board triple. The header now describes a prepared board that holds each triple's rank-table row plus, for suited triples, their suit and ranks. It also keeps flags for flush suits and paired triples. So there are now two code paths, and the tests have to cover where they meet.

For the reference I want the earlier combination search, test::bitmask_plo_value, from the tests' bitmask evaluator header. The benchmark file treats that evaluator as the tests' reference. It does not depend on the new tables, so a shared table bug cannot hide on both sides. Whether slow_plo_value goes through the table evaluator I still need to check. Either way, comparing against a table-free evaluator is the cleaner oracle. I keep the existing test and add the new ones beside it.

The first test is a fixed list of crafted hands, most near the flush/rank boundary. It includes a plain flush, and the two ways of missing one: one heart in the hole with five on board, and four in the hole with two on board. It includes a flush that loses to a full house, quads that beat a flush, and a paired board where the flush still wins. It also has a straight flush beside quads, a steel wheel against quads, and three- and four-card boards. Two more cases check that only two hole cards count: a straight made from two hole cards, and four aces in the hole, which make only a full house. The last case is a royal against quads on a paired board. I use EXPECT_EQ with the hole and board strings in the message, so every failing case reports, not just the first.

The second test deals 100,000 random boards and scores three holes against each. Each hole is compared with both the free function and a prepared board built once. This is the pattern a caller uses to reuse a board, and it also checks the prepared object keeps no state between holes. The board takes deck positions from 0 up to at most 5 cards, and the holes start at 5 + 4 * player. Hole and board therefore never share a card, which the header now requires.

Random suits rarely give two suited hole cards plus a suited board triple. So the third test draws only from ids 13 through 38, which the comment names diamonds and hearts. It shuffles them, takes four for the hole, and takes the next three to five for the board. Nine cards out of 26 never overlap. With only two suits, the flush path runs on most trials, including paired boards.

Beyond the new include of the bitmask evaluator header, this file needs std::iota and std::shuffle, so I have to check that <numeric> and <algorithm> are included. The new header must also be wired into the test build. Random tests use ASSERT_EQ so a mismatch stops the loop early. The messages print the masks, so any failure can be turned into a crafted case.